The GPU and CPU skinning paths are each covered by their own test, but the two tests drive different scenarios. The GPU one draws the character once, the CPU one draws it twice, and each checks a different subset of statistics and draw state. Because of that, nothing shows that both paths skin every draw and count it the same way. I want one scenario run on both paths, asserting everything that applies to each, so the paths can be compared directly. A regression in either path's per-draw skinning or its accounting should then fail the test.

Today `EveryGpuMeshUploadsASkinImage` uploads the test character and three quads, draws the character once with a walk pose, and then draws the quads. It inspects `f.backend->lastSkin` twice: once after the character, to check the palette and metadata, and once after the quads, to check that the disabled image cleared the matrices. It expects 2 palette uploads and 2 + 3 skin writes. `CpuPathWritesSkinnedVerticesEveryDraw` uses a non-GPU fixture and draws the character twice before the quads. It checks two maps of the cloth vertex buffer, the skinned positions of the first cloth draw, the white copy of the rigid quad at draw 4, doubled CPU vertex counts and 7 draw calls. The statistics the two tests assert are not directly comparable, and the GPU test never shows that a second draw of the same model uploads again.

I'll merge them into one test that loops over `gpu` in {true, false}, with a `SCOPED_TRACE` naming the path so a failure says which one broke. Both passes share the model setup, the pose, the joint count, the palette and the character vertex count. Inside the loop each pass builds its own `Fixture(gpu)`. It then draws the character twice and the quads once. The common expectations follow. First `ASSERT_EQ(draws.size(), 7u)`: two character meshes times two draws plus three quad meshes, and asserting it first keeps the indexing below in bounds. Then `drawCalls` 7, `skinnedVertices` equal to twice the character vertices on both paths, and the GPU and CPU counters split by path. Palette uploads are 4 on GPU and 0 on CPU. Skin writes are 4 + 3 on GPU, because every GPU mesh uploads an image, and 0 on CPU. I'll also pin the vertex path and stride of draw 0: `gpuSkinned` with 56 bytes against `primitive` with 48.

The awkward part is the GPU image checks. `lastSkin` only holds the final upload. After two character draws and three quad draws it can no longer tell me what the first character draw saw. I could sprinkle reads of `lastSkin` between draws, but then the shared draw sequence would differ between the paths, and that is exactly what I'm removing. Instead I'll read the skin image per recorded draw, as `draws[0].skin` and `draws[4].skin`. The recording backend probably has to start capturing the skin constants into each recorded draw. That needs a look at the test backend, and the capture has to be a copy, not a reference to the live state.

The palette is computed once from `character.meshes[0]`, where the old GPU test used `meshes[1]`. Draw 0 is mesh 0, so the comparison against `draws[0].skin.skinMatrices` stays consistent. The matrix at index `joints` must still be identity. For the disabled image on draw 4, the first quad mesh, I keep the old checks: zero metadata and identity at indices 0 and `joints - 1`, which shows the previous palette did not leak through. After those checks the GPU pass continues, so the CPU-only checks don't run against GPU draws.

On the CPU pass I'll compare the scalar-kernel expected positions against `draws[2]` rather than `draws[0]`. Draw 2 is the second cloth draw, so this proves the vertices are rewritten on every draw and not only the first. The two-maps check on the cloth vertex buffer supports the same point. The rigid quad check at draw 4 stays: its position matches `quads.meshes[1].vertices[0]` and its color is `kWhite`. The old note about quads not counting as skinned is covered by the shared statistics now.

The test pins down that each path skins and counts every draw of a skinned model. The GPU path clears the palette for rigid meshes, and the CPU path writes freshly skinned vertices on repeated draws. Both report the same total of skinned vertices.